The updater tests build their "unreachable feed" URL with a private helper inside this test fixture. The helper opens a loopback listener, reads its port, closes it and points the appcast URL there. Other tests probably need the same kind of dead loopback endpoint, and copying this helper around would spread duplicate code that could drift apart. I want one shared test utility for a closed loopback address, with a caller-supplied path, used by the updater tests. The tests should keep checking the same failure behaviour.

Right now the Updates fixture has a static closedPort() helper. It creates a QTcpServer, listens on QHostAddress::LocalHost, takes serverPort(), closes the server and returns an http://127.0.0.1 URL with "/appcast.xml" fixed on the end. Two tests use it. TheInteractiveCheckSaysUpToDateOrWhyItFailed expects the headline "检查更新失败". TheBackgroundCheckShowsAWindowOnlyForANewerVersion expects window() to stay nullptr. The helper works, but it is private to this fixture and hardcodes the path. That is why it can't be reused.

I'll move the probe logic into a small shared test header, ClosedPort.h, with a function closedLoopbackAddress that takes the path and returns the full address as a string. Returning a string, not a QUrl, probably keeps the helper usable from tests that don't use Qt URLs. Here I wrap the result in QUrl at both call sites, and the test expectations stay exactly as they are. After that the fixture no longer needs QTcpServer, so I drop that include and the static method. The header needs adding to whatever test target builds this file, which I still need to check in the build files.

The helper keeps the same behaviour. A port that has just been released could in principle be taken by another process before the updater connects. That risk exists already and I'm not trying to fix it here. The tests should still show that an unreachable feed gives the failure headline in interactive mode and no window in background mode.